The load report is supposed to say whether saving the loaded text will write any line differently, but it misses one case. Lines holding bytes 1 to 8 are written back with those bytes turned into spaces, yet the report neither counts such lines nor shows the file as changed. A user can then be told a file saves unchanged when it does not. The report should count lines that hold these control bytes, and it should count them as a change.

The loader cuts the buffer into lines in CutLines. It already tracks zero bytes with a cached position, nextZero_. That position is found once with memchr through Find. It is only looked for again when a line reaches it, so each line that holds a zero byte is counted once in ZeroByteLines at little cost. Saving also writes bytes 1 to 8 as spaces, but nothing tracks them. TLoadReport::Changed therefore returns false for a file whose only difference is such a byte. I add a ControlByteLines counter to the report and include it in Changed. In the loader I keep a cached nextControl_ beside nextZero_, with the same refresh rule: find it again if it falls behind the start of the line, and count the line and move past the line end if it falls inside the line.

memchr cannot search for a range of bytes, so I need a scan of my own. A loop over single bytes would slow down loading of ordinary text, which almost never holds these bytes. Instead I test 64-byte chunks. I OR together a per-byte check, uint8_t(c - 1) < 8, which covers 1 to 8 and not 0 or 9. I keep the accumulator a uint8_t rather than a bool so the compiler vectorizes the loop. Once a chunk has a hit, or fewer than 64 bytes are left, a plain byte loop finds the exact spot and stops at have_ when nothing is found.

The round-trip model in the tests has to track a per-line control flag the way it tracks zero bytes, and it must compare ControlByteLines. A stronger check belongs there too. Leaving aside a final line end, an end-of-file mark ending the file and a file with text after the end mark, Changed() must be true exactly when the saved bytes differ from the input. That pins down both the counter and the Changed() condition.